The logo word drawn over the moving gem backdrop is still not clean. Only the letter shapes themselves get a dark blurred halo, so bright gems still show through the gaps between letters and inside their counters, and the word looks patchy and busy. I want a soft, dark backing behind the whole word: a band that covers the letters and the spaces around them and fades out well inside the picture. The existing halo, drop shadow, rim and gold letters should stay as they are on top of it. The logo should read as one solid word over any backdrop.

Right now DrawLogo builds the word's outline, copies it into `path`, and makes a halo from it. It creates a fresh surface, fills and strokes the path fat in opaque black with line width `size * 0.2` and round joins, and blurs it by `size * 0.06`. Then it uses that surface as a mask to paint `FromBytes(14, 10, 6)` at 0.9 alpha. After that come SoftShadow, a rim and the gold fill. The halo follows the glyphs closely, so between letters and inside holes like the bowl of an A or O it is thin or missing, and the backdrop gems show through there.

What's missing is a shape that covers the whole word, not just the strokes. A rounded rectangle around the text fits: it starts at `x0` and spans `textWidth`, padded by `padX = size * 0.22` on each side. It runs from `baseline - size * 0.86` to `baseline + size * 0.16`, which is enough to clear capitals and descenders. Its corner radius is half its height, so the ends are round like a pill. I blur it harder than the halo, at `size * 0.12`, so it fades softly. I paint it slightly darker and thinner, `FromBytes(12, 9, 6)` at 0.88, underneath the existing halo. Drawing it first keeps the halo, shadow, rim and letters stacked as before. I also need `cairo_new_path` before it so the glyph path left on `cr` doesn't get filled by accident. I'm keeping the halo because the band alone would leave the letter edges against a fairly even dark, while the halo tightens the contrast right at the strokes.

Both layers now follow the same pattern: make a mask surface, draw a shape in opaque black, blur it, then mask a colour through it. So I'm pulling that into a small helper in the anonymous namespace, `BlurredShade`. It takes a callable for the shape so each caller can draw its own path on the mask context. A lambda is simpler than passing cairo paths around, and it lets the halo reuse the captured `path`. The helper sets the black source itself, which drops that line from the halo code. The helper also owns creating and destroying the surface, so neither layer can leak it. The radii are cast to int, as the old call already did.

The edge case is the blur extent. With padding and a radius of `size * 0.12`, the band has to stay inside the `w x h` picture, or it gets clipped into a hard edge. The comment says it should fade well inside, and I should check that against the actual logo size. As a test, I'd render the logo over a bright background and check two things. The pixels between letters and inside counters should come out dark. The picture's border pixels should stay fully transparent.